Every voice carries six wavetable oscillators (three and their subs), and each keeps its own FFT transform buffers, so each plug-in instance holds far more memory than it needs. Reduce the memory each voice, and so each instance, takes without changing the sound.

Today each HarmonicOsc creates its own FftPlan in its constructor and keeps it in a unique_ptr. renderTable then builds the wave through that plan. The plan itself is now being looked up once per size and direction, process-wide, so what each FftPlan still carries per object is probably its input and output buffers. Those are multiplied by six oscillators per voice and then by the voice count. Within one voice, the oscillators build their tables one after another on the audio thread, never at the same time, so a single set of buffers is enough. I give CVoice one FftPlan, fftBuffers, with tableSize and the inverse direction. The oscillators get a pointer to it, and HarmonicOsc falls back to a plan of its own when the pointer is null.

The member has to be declared before the oscillators array. That way it is constructed first and destroyed last, and so outlives them. I still need to pass &fftBuffers into each HarmonicTableOsc, and on to its sub, in the CVoice constructor, and to update the class comment. I'm not sharing across voices: voices may render in parallel.

Tests should pin two things. First, a voice's waves must be identical to those built with separate buffers. Second, the benchmark should measure the resident memory that each further instance adds, after the first instance has set up the shared plans.